When the Import folder stays busy past the wait, the message says nothing was imported. The folder is now also taken by a compaction, which gives up with this same message, so the "nothing imported" wording is wrong there. The message should fit both an import and a compaction.

ImportFolderStillHeld reads "De Import-map is na %1 seconden wachten nog bezet (%2); er is niets geïmporteerd." Until now only an import waited for the Import folder, so "niets geïmporteerd" was accurate. The compactor is about to take the folder the same way, through a holdImports hook, so that an import and a compaction take turns. When the folder is not free in time that hook throws an OstrapelError, and compactAndRepair passes the error's message to prompts_.error. That message is probably this same text raised by the folder lock. If so, a compaction that gives up would claim that nothing was imported, which is misleading.

I could add a second text just for the compaction. But the lock probably does not know who holds it, so I keep one message and make it neutral: "er is niets gedaan". The %1 and %2 arguments stay as they are, so callers do not change. The Cli test where an import and a compaction take turns checks exit codes, the statement count and the integrity check, so that test does not rely on this wording. I still need to look for any test that compares this message literally.